When the program's folder is writable, settings are read and saved beside the program. When it is not writable, they are read and saved only from the user's own file in the desktop's configuration folder. As a result, settings an administrator puts beside a program installed read-only are ignored. Start-up should also honour those settings, and the user's own file should win once it exists.

Today settingsLocation returns a single Location. If the program's folder is writable, that is settings.cfg beside the program. If not, it is the user's file under the configuration folder, made at the first save. A relative or empty configuration folder gives no place at all, and so does a program file without a slash. The one Location serves both the read at start-up and the save in the Options dialog, so a read-only install never looks at the file beside the program. I will split the answer into a read file and a save file, and return them as a small SettingsFiles pair from settingsFiles. The pair converts implicitly from a single Location or path, so callers and tests that use one place keep working.

The decision takes one more input, ownFileExists. If the user's own file exists and the configuration folder is absolute, both read and save use that file. Otherwise the read is the file beside the program. The save is also beside the program when its folder is writable, and otherwise the user's own file with its folder to be made. When there is no slash, both are nowhere. The no-argument settingsFiles now always asks for userConfigFolder, and it needs a new system::exists. frmAcid must read from .read and hand .save to frmOptions. Tests should cover each case: the own file existing, a writable folder, read-only with and without a usable configuration folder, and no program folder.